A stop signal (Ctrl-C, termination, closed terminal) on a command-line run is only honoured by the run itself until its KDM loop and flush are over. A signal that arrives after that, while the report is being built or printed, ends the process at once. The run's own report is then lost or cut off, and a separate abort and count tail may be mixed into it. Any signal from announcing a run until its report is out should let the full report print, end it with the abort line, and make the process exit with the failure code.

Today the model keeps four atomics for the signal handler: s_runHonoursStop, s_reportNeedsEnd, s_savedForSignal and s_plannedForSignal. honourStopSignals runs at announcement or at Run::execute. stopHonouringStopSignals(saved, planned) runs after the flush in generate, or with 0, 0 in startGenerating for a run that ended early. From that point, requestStopBySignal returns false, so the handler removes temporary files. It then writes the abort line with the saved/planned count, but only if stdout takes it at once, and calls _exit. Meanwhile the front end may be halfway through writing the report with std::cout. That is the cause: a signal between the end of the KDM loop and reportIsOut kills the real report and puts a second, competing tail on it.

I'll replace the four atomics with one phase atomic: BeforeRun, RunOrReport, ReportOut. The first signal is honoured throughout RunOrReport, which runs from the announcement or the run's start until reportIsOut. The handler then writes something only in BeforeRun, and that is always "0/0", so the saved and planned mirrors go. With a single store per transition, the careful store ordering that honourStopSignals relied on is no longer needed. The other option would be to keep the handler writing the count after the loop. I rule that out because it still races with the report on stdout, and the report already carries the correct count.

A late signal in RunOrReport no longer reaches the run, so the command-line front end has to finish the job. In finished it checks stopSignalled. If the report has no abort line, it inserts one before the count line. If the report does not end with the count line end, which happens when a run ended before its KDMs, it appends the abort line with "0/0". If the run already saw the stop, the report already has the abort line and must not get a second one. The exit code becomes engine failure whenever a signal came. onExit maps wroteAll to failure in the same way, probably to cover exits that do not pass through finished. startGenerating no longer needs its early-end reset.

Tests should send a signal after the last KDM but before the report prints. They should check that the report is complete, that the abort line sits just before the count line, and that the exit code is failure. They should also confirm there is no duplicate abort line when the run was stopped mid-loop, that "0/0" is written for a signal before any run, and that nothing is written after the report is out.